The benchmark's big file always splits its 16 meshes into two detail levels of 4 per group. A save keeps only some of that by default, so we never time a save of the whole big model. We want a big-file variant that a default save writes in full.

Today MakeBigFile takes only `small`, which shrinks big for the CI smoke run. It always builds two groups, each with 2 levels of 4 meshes. A default save keeps all of level 0 but not level 1, so half of big's meshes never reach the writer in a plain save benchmark. I want the same 16 meshes placed as 8 in level 0 of each group. That gives the same model size and data, and the default save then writes all of it. I'll add a second parameter, `oneLevel`, with a default of false, so every existing caller still gets the two-level layout unchanged. The header comment should say what `oneLevel` means next to `small`.

The builder itself, and whichever bench case uses the new layout, still need a look and an update. They should keep the mesh count at 16 and keep the mesh contents the same in both layouts, so the two timings compare like for like. With `small` set as well, the split should follow the reduced count, and that also needs checking.